Whether the reader class grants modify rights is decided today by a process-wide application check. It should instead follow the request's door (entry point): readers should be modifiable only when the request comes in through the bus door. This matters because one process serves more than one door.

Today the CWmipReaderMapper constructor calls SetPermissions with kModifyReaders only when WMIHelper::IsCorvessaApplication() is true. That is a property of the whole process, not of the request, so every caller gets the same rights no matter which door the request came in on. The skeleton's CreateMapper is gaining a Door argument. For mappers whose constructor accepts a Door, it passes it to the constructor; every mapper, including those, then gets SetDoor right after construction. That post-construction call is too late for the reader mapper, because its permissions are fixed inside the constructor.

So I give the constructor a fourth Door parameter and call SetDoor(door) first thing, before SetPermissions. Then IsBusDoor() reads the right door when it chooses between kModifyReaders and 0. The is_constructible_v branch in CreateMapper picks up the new signature on its own. The header comment needs to record that the door is kept first. Any direct constructor callers still need a look. A test should build a reader mapper with the bus door and with a non-bus door, and check that modify permission follows the door.